A write in place first keeps a copy of the old bytes, but nothing tests what happens if the process dies while that copy is only half written. After such a cut, the next start should see that the copy is incomplete, throw it away and leave the score file untouched. The test hook for forced kills should also be able to stop a save at this point.

Today writeBackup builds a header with the target, the old size, the new size and a digest, then writes the header plus the old bytes, syncs the file and syncs the folder. If any of that fails, it unlinks the copy. The kill hook covers Write and Sync, but not the creation of the copy, so a torn copy left behind by a power cut is never exercised. I plan to build the whole copy as a single buffer and call killPoint with Step::Create and the first half of that buffer before the real write. A killed run then leaves exactly the partial copy a cut would leave. The header comment for killForTesting needs to say what Create now means.

On restart, restoreUnfinishedWrite must treat a half copy as "the write had not begun" and unlink it. I think the sizes check, three fields with the first equal to the length of the old part, is what actually rejects a torn copy. So I want to drop the targetEnd and headerEnd guards and lean on that check. I still need to confirm how mid behaves when headerEnd is negative, and whether targetEnd is checked earlier, before I rely on this. The tests should add a killedSave row for Create that expects the file unchanged. failedInPlaceWriteRestoresOldBytes should gain a case where the copy's own write fails: the file is left alone, its time is not checked, and no stray copy remains.